On the fuel panel, the ZFW and B captions print in the seven-segment font used for the figures. In that font "ZFW" shows its Z as a 2 and cannot draw the W, so the captions misread. Captions should print in a readable text font, while the number windows stay in the segment font.

The captions are words, yet they probably share the segment font with the figures. That font has no W and turns Z into a 2, so "ZFW" reads wrong and "B" may not come out as a clear capital. I want ZFW_CAPTION and B_CAPTION in Arial. The windows LEFT_MAIN, RIGHT_MAIN, CENTER, TOTAL_FUEL, GROSS_WEIGHT and ZFW_VALUE show only figures, so they stay in Quartz. I keep the split by what each element prints and do not move the whole panel to one font, because the segment look is right for the numbers.

The element definitions that set each font still need a look, and I change only the two captions. The test should check the font name of every element in both groups, captions as Arial and windows as Quartz. It should report the element id when one fails, so that later edits cannot quietly swap either group.